A creature's place is held in four fields: tile, column, row and whether the row is odd. Tests and game code set them by hand, often leaving one out, so a record can say it stands on one tile while its column or row parity says another. Putting a creature somewhere should always leave all four consistent, and tests should check this.

Today every place that moves a creature writes Tile, X, Y and IsYOdd itself. The entity test's At helper does it from a tile with % 100 and / 100. One window test's Place sets X, Y and IsYOdd but never Tile. The story-event Stand_On sets Tile, X and Y but not IsYOdd. The travel placement in the game code writes p.Tile in several branches. Each copy can drift, and UpdateZones relies on all four agreeing. So I am giving TEntity two setters. Set_Position takes a column and row and derives Tile and IsYOdd. Set_Tile splits a tile with MAP_COLUMNS and hands off to Set_Position, so the arithmetic lives in one place. AreaTile stays with UpdateZones. Every helper's position writes then become a single call.

The test should move a record through each setter over tile 0, tile 199 (last column, odd row 1), 1334 (odd row), 1234 (even row) and 19999 (column 99, row 199). It should check all four fields each time. The by-tile record first stands on odd row 3 and then moves to each tile, so a parity left over from its last place would show on an even row.